When a chunk of received cluster text carries many spots, the band map and the spectrum map are redrawn once for every spot. During a flood of spots this keeps the window thread busy repainting displays that nobody can follow that fast. The UI should stay responsive. Each spot must still be stored, beeped or flagged as a duplicate, and listed as before, but the displays should be redrawn only once per piece of received text.

Today the setup window walks the spots it parsed from one piece of text and calls spotHandedOver for each one, and the override just forwards to bandMapSpots. bandMapSpots adds the spot to m_store. It beeps for the own call, shows the duplicates text, and returns early if nothing was stored. Otherwise it redraws m_area, and m_spectrum when that is visible, and then adds the list row. So N spots cost N full redraws of both maps. I'll change the host interface to take the whole vector, spotsHandedOver. Then the feature can store every spot first and redraw once at the end, and only if at least one spot was stored.

I'll split bandMapSpots into storeSpot, which does the store, beep, duplicate text and list row and returns whether the spot was stored, and redrawMaps. bandMapSpots stays as storeSpot followed by a conditional redraw. In the loop I must write `storeSpot(spot) || stored` so the call isn't skipped once stored is true. The row is now added before the redraw rather than after it, which probably doesn't matter. The setup window's handOver must pass the vector along, and it should skip empty batches. Tests should check that a batch triggers one redraw, that an all-rejected batch triggers none, and that every spot still gets its beep, duplicate text and row.